A missing file or a folder is not reported the same way by every way of opening a file. Depending on the way, the player skips it silently or tells the user. Wanted: every way reports what it could not open, including a file opened over the session bus and a folder entry in the play list. Then nothing vanishes without a word.

Today each way into the player follows its own path. Drops go through CheckDropped and a launch goes through TellLaunchProblems, while the bus's openUri calls m_launcher.Open({file}) inside Run. The entry-point table in this test records the gaps. The folder row expects no message in three of its five columns, and the missing-file row expects none in two. Once the play list passes over a folder entry it was given, it should say so too. I plan to send every way through one road, OpenNames, which checks the names, reads lists, plays a disc as a disc and tells problems in one message through TellProblems. That is better than patching each caller with its own call to the check, which is how the gaps came about.

In this test, the folder row becomes no message in the first column only. Folders are still not dropped, so that column keeps its no-message result, and every other column expects a message. The missing-file row expects a message everywhere. The hand-over test can no longer call OpenLaunched, because the single road replaces it, so it calls launcher.Open(names). That test should still pin down that an empty first file does not stop the others from playing.